Every run copies the program's arguments twice before parsing: once into a list of strings, then into a pointer array for the parser. This happens even on POSIX, where main's argv is already usable. Startup should do only the work it needs. Windows arguments must still arrive intact as UTF-8.

Today ProgramArguments returns a std::vector<std::string>. On POSIX that is just a copy of argv. On Windows it holds the CommandLineToArgvW split converted with Utf8FromWide. RunCommandLine then builds a second vector<char*> over those strings so ParseAndRunGuarded gets the argc/argv pair it expects. The round trip is pure overhead on POSIX. I'll make ProgramArguments hand back a char** and update argc by reference. POSIX then returns argv untouched, and RunCommandLine passes argc and the result straight through.

On Windows the texts must outlive the call, so the converted strings and their pointers go into function-level static vectors. I fill all strings first and take data() pointers afterwards, because a reallocation during push_back could move short-string buffers. I add a trailing nullptr so the array matches argv's convention. If CommandLineToArgvW fails, I return argv and leave argc alone. The statics mean this must run once, which the header should say. A test should check that a non-ANSI argument survives, that argc equals the count, and that arguments[argc] is null.